When a delivery note is printed from the entry page, the paper is built from what sits in the on-screen boxes and working list, not from the note as saved. Its debts and total can therefore differ from the record. The printed pages should show exactly the stored note, and a failure to lay them out should leave nothing saved.

Today the entry page's print binds the working list and fills the report objects from the page's own figures. It does this before and after calling PrintNewNote, which commits the note as "已打印" and applies its delivery effects in a single transaction. The debts and total on paper come from the screen, while the save computes its own carried debt, so the two can disagree. The pages are also prepared after the commit. If laying them out fails at that point, the note is already stored and nothing gets printed.

I'll give PrintNewNote an optional layout callback. It runs inside the transaction right after ApplyDeliveryEffects and receives the stored number. The caller can then use PrepareStoredNote on the stored note. If that fails, the caller throws DbError, which the existing catch turns into a rollback. I'm using a callback instead of a separate read after the commit so the save and the layout succeed or fail together.

The callback defaults to empty, so other callers keep their current behaviour. It goes before the `now` parameter, so any call that passes a time needs a look.

A test should pin down two things. First, a printed note's debts come from the save, not from the boxes on screen. Second, a throwing layout leaves no note behind.